A fresh store of 32 MB no longer leaves most of its space free. What `pocketsim init` installs now takes about 14 MB, or about 25 MB from a sanitizer build. The package's cabinet also has to fit alongside while it is installed. The default capacity should again leave most of the store free, and the README should match.

Right now kDefaultStoreCapacity is 32 MB. Its comment says the init payload is about 5 MB, or about 8.5 MB from a sanitizer build. Those figures are out of date: an install now runs to about 14 MB, or about 25 MB under sanitizers. The cabinet also sits in the store next to the installed files during installation. At 32 MB a sanitizer image is mostly full, and the claim of "most of it free" is false. I'm doubling the default to 64 MB, which still fits the handheld framing of "a few tens of MB". I considered shrinking what gets installed, or leaving host programs out of the count. I'm rejecting the second because the comment states the rule that the store counts whatever its files hold. kMaxStoreCapacity stays at 1 << 40.

The test AFreshImageLeavesMostOfTheStoreFree has to expect 64u << 20 for store.capacity. Its used-bytes bound moves to below 32 MB, which keeps the "most of it free" meaning at half the store. The README's stated default needs the same update, and InitKeepsTheStoreSize probably deserves a look to confirm it sets its own size.